In CP932, some characters have more than one byte code. For example, ＂ can be FA57 or EEFC, and ￢ can be 81CA, FA54 or EEF9. At the moment the conversion tables match only the exact code that a table lists. So text that uses a different form of the same character goes through unconverted. Joined pairs and the "last place wins" rule behave the same way. Under CP932, every form of a character should be treated as that one character: the text should convert alike whichever form the table or the input uses. Other encodings such as GBK, and UTF-8, must keep treating distinct codes as distinct.

Today `set_code` writes a code only for the exact character that appears in a table line. When the character is below DIRECT_LIMIT it goes into `direct_codes`, and otherwise it goes to the far entries. `last_position` in the plain reference search compares with `==`. `index_tables` takes no arguments, so it cannot tell whether the tables were loaded as CP932. The fix is for `index_tables` to take the encoding and remember whether `enc.cp932` is in force. When it is, `set_code` also writes the same code for every twin of the listed character. Twins come from a helper in a new cp932_twins header and are all below DIRECT_LIMIT, so they always go into `direct_codes`.

The twins are written before the character itself, so the character's own entry is written last. The ordering rules still come from the order positions are visited, which is pair line first and later positions overriding earlier ones. A twin listed at a later position therefore overrides an earlier form, and that matches "the last place of any form counts". Each listed character can now add up to three entries, so `direct_chars` grows threefold. That keeps the clear-on-reindex bookkeeping working.

I could instead fold input to one canonical form before each lookup. That would put a cost on every character converted. Expanding at index time puts all the work in the index, and conversion stays untouched. The reference search needs a matching rule, so `last_position` and `joined_code_plain` use `same_char`. The joined pairs also need expanding into every combination of forms, up to 9 per pair, and their array and slot table must grow to match. Every caller of `index_tables` must pass the encoding. Tests should check the CP932 forms convert alike, including last-place override and joined pairs. They should also check that GBK keeps the forms apart, and that the randomized index-versus-search test alternates UTF-8 and Shift JIS alphabets.